The "erased" value that a blank flash, configuration or EEPROM location reads back is defined in more than one place. PicChip carries its own 0x3FFF and 0xFF, and the Chip header carries another pair. The protocol already states the word and byte widths a block frame carries. The erased values should live in one place, next to those widths, so the simulated chip and the programmer cannot drift apart.

Today SelfWrite fills its write latches with PicChip::ERASED_WORD in three places: at construction, after startWrite flushes a block, and in onReset. PicChip defines ERASED_WORD and ERASED_BYTE as class constants. A separate header defines free constants with the same values for the Chip class. Meanwhile the protocol header already has PROGRAM_MASK (0x3FFF) and EEPROM_MASK (0xFF), which set how many bits a cell keeps. An erased cell is every bit of that width set, so the erased values follow directly from the masks.

I'll define ERASED_WORD and ERASED_BYTE in the protocol namespace as PROGRAM_MASK and EEPROM_MASK. Then I'll delete both older definitions. I could keep PicChip's constants as aliases, but that leaves two names for one fact, so everything moves to protocol:: instead. That includes SelfWrite's latch resets, PicChip's programValue, imageWord, flashWord, configWord and eepromByte, and Chip's read functions and chipValue. SelfWrite then needs to include protocol.h. The values don't change, so behaviour stays the same. Tests should check that a blank flash or config word reads 0x3FFF, a blank EEPROM byte reads 0xFF, and the latches read erased after a block write and after a reset.